The writer and archive test suites pin behaviour that is no longer meant to be part of the public contract: the writer's adjustable compression level (a default of 7, with requests clamped into 0–9) and the archive's tolerance of null file handles. These tests should stop asserting that behaviour so the API can be narrowed without the suites failing.

Right now `levelsAreClamped` builds a `PackageArchiveWriter`, expects `level()` to start at 7, then calls `setLevel` and expects -5 to become 0, 10 to become 9, and 0, 4 and 9 to stay as given. `nullHandles` passes `nullptr` to `fileData`, `extractFileTo` and `extractFile` on an empty `PackageArchive`. It expects empty data, no files in the temporary directory, and a null result from `findFile("anything")`. Both tests treat these as promises of the API. Since that surface is probably being dropped or changed, the tests have to go rather than be rewritten. If `setLevel` and `level` no longer exist, there is nothing left for a rewritten test to check.

The tests have to be removed along with their slot declarations. A private slot that is declared but never defined would probably fail to link under moc. The `_data` companion goes too. One side effect is that `findFile` on an empty archive loses its test. I still need to check whether another test covers a missing name. The `roundTrip` and `failuresLeaveNoArchive` tests keep exercising the writer, and they should still pass unchanged.